The iOS command group offers only init, symbol upload and IPA check, so there is no way to set up an Xcode project for the App Store distro. Developers have to place VeltoSDK.json by hand and wire the SDK in themselves. They need a CLI step that writes the distro's config files and, on request, configures the Xcode project and fetches the SDK.

Today the iOS processer exposes Init, which fills the data dir's ios folder for the named distros from the build server, and a check that reads an IPA's VeltoSDK.json against build data. Nothing produces that VeltoSDK.json or hooks the SDK into a project. I am adding a Setup method to the processer. It takes a distro, a data dir, an autoconf switch, an optional Xcode project path and a force-download flag. The command layer is kept thin, and the work stays next to Init and the check, reusing cfg_ and client_. When dataDir is empty, the data comes from the build server into a temporary folder, the same way the other commands do it through setupData.

The packer writes VeltoSDK.json, plus UOPSDKConfig.json for Douyin, into the working folder. With autoconf it writes into VeltoSDK/ of the project folder instead. Only with autoconf do I run the assembler, and it needs sdk_ios_version from the distro's parameters. If that value is missing or empty, Setup must fail and name the distro. A test should pin down that failure, that nothing is assembled without autoconf, and that the parameter defaults added by the packer reach the assembler.